The JPEG write-error test in the reader tests has to hand-roll a whole libjpeg compress setup. It does this because the shared test encoder always writes into its own buffer and throws only a generic "JPEG writer failed". Tests should be able to point that encoder at a stream of their choice and learn which libjpeg error occurred, so the duplicated setup can go.

Right now jpegBytes always builds its own ostringstream and passes it to Reader::jpeg_stream_dest. On a libjpeg error it destroys the compressor and throws "JPEG writer failed" with no detail. The StreamManagersRoundTrip test wants to check that a badbit stream makes libjpeg fail with JERR_FILE_WRITE. The helper can neither target that stream nor report the code. So the test copies the error-manager setup, setjmp, compress loop and destroy itself, which duplicates the helper.

I'll add an optional std::ostream* sink, defaulting to nullptr, and pass sink ? sink : &out to the destination manager. The error message will append jerr.pub.msg_code. Existing callers keep their behaviour. When a sink is given the returned string is empty, and the header comment must say so. The test then calls jpegBytes with the refusing stream, fails if nothing throws, and checks the message equals "JPEG writer failed: " followed by JERR_FILE_WRITE. That test needs <stdexcept>.